The chord-chart pad assumes one bar length for the whole song. It places every chord change at a multiple of a single seconds-per-bar and crossfades every change over the same length. The song map can now give sections their own tempo or meter. In such a song the pad's chord changes drift away from the real bar lines, and the crossfades stay sized for the first bar. The pad should change chords exactly on each bar's actual line and crossfade over a share of the bar it changes on. A song with one tempo should still sound the same as it does now.

Today buildPadSegments takes a double secondsPerBar and a count-in. For each chart entry whose chord differs from the one sounding, it starts a segment at secondsPerBar times (countInBars + i). PadStream::chart takes that same scalar. It sizes the frames through checkedFrames and builds oscillator layers from the segments. Each layer carries only a start time and partials, so the crossfade is presumably derived from the single bar length inside the bank or stream. renderPad just forwards to chart. Everything hinges on one number.

The bar timeline now lives in a BarGrid. It holds runs of equal-length bars and can report the start of a given bar, the length of a bar, and the bar length in effect at a given time. It lives in the timeline header, so I pull that header into both pad headers. buildPadSegments should take the grid and use bars.start(countInBars + i) for each change. That puts the chord exactly on the line, however many tempo changes came before. I prefer this to having callers pre-compute a list of start times. The grid already encodes count-in and later sections the same way, and the segment logic stays a single lookup.

For the crossfade, each layer gets its own length: crossfadeLength(bars.lengthAt(segment.startTime)). A change that lands on a short bar then fades over part of that short bar, not over a first-bar-sized window that could run past it. lengthAt searches by start time, and a run starting exactly at the segment time counts as already in effect. That matches the segment sitting on the new run's first line. The fade-in and checkedFrames still want one bar length, which is the first bar's. I take bars.length(0) for those, so the drone path and the overall validation remain as they are. A grid built from a single scalar gives back the old start times and the old fade lengths. A one-tempo song should therefore render the same.

Elsewhere, the Layer aggregate needs a third field for the crossfade length. OscillatorBank has to honour that per-layer value, and that code still needs a look. Callers of renderPad and chart must now build a grid rather than pass a number. The BarGrid::from helper probably serves streaming from mid-song.

Tests have to move with the signature. I want a segment case where the grid changes at bar 3 to 1.5 s bars from 5.5 s. With count-in 2 and chords 1, 4, 5, the changes should land at 5.5 s and 7.0 s. I also want a render case with a 2 s bar followed by 0.5 s bars, checked against a reference formula that takes each segment's fade from its own bar. That pins both placement and per-bar crossfade, while the existing single-tempo tests guard against regressions.